The page-coverage test for the Duvent editing pages insists that a pick in any list writes only that list's byte. That is no longer right: a pick can also bring in defaults chosen by a rule, and other lists in the same strip then show them. The test should instead check that each byte of the strip matches what its list shows, and that the edit is marked.

Right now the test fills the image with 0xaa and calls the shared helper expectEveryPickWritesOnlyItsByte. That helper picks an item in every list, then asserts that only the picked list's dataOffset byte changed (to id minus one) and that every other byte kept its old value. When a pick makes a rule select a default in a sibling list of the same strip, that sibling's byte legitimately changes too, so the strict "only its byte" check is the wrong contract.

I am replacing the helper with expectEveryPickWritesItsByte and renaming the test to match. Now every list in the strip that shows an item must hold that item in its byte. A list that shows nothing keeps its byte, and no byte outside the strip changes. A fatal failure in the per-pick check should stop the loop early. The edit-marked expectation stays as it is. The Nubel coverage test uses the same helper, so it gets the same rename and the new call.